The per-row entropy estimate in the predictor/filter selection is a hot spot. It counts byte values in several 32-bit histogram tables, one per byte of two pixels, so that runs of equal bytes do not serialize on a single counter. For ordinary image widths those tables are bigger than they need to be, which limits how many lanes fit in cache. I want this estimate to run faster on typical rows while producing exactly the same entropy value for every row, including rows too wide for narrower counters.

Right now `entropyBits<kPixelBytes>` keeps `2 * kPixelBytes` tables of 256 `uint32_t` counters. It walks the row in strides of that lane count, bumping one table per lane, and sends the tail into table 0. It then sums the lanes for each value and subtracts `countBits[count]` from `countBits[n]`. The lane split exists because a flat area or an opaque alpha channel would otherwise chain increments on one counter. The limit is cache: more lanes break those chains better, but each 32-bit table costs a kilobyte.

A count can never exceed n. So when n is at most 0xFFFF, 16-bit counters cannot overflow, and I can afford `4 * kPixelBytes` lanes in the space that two pixels' worth of 32-bit tables used before. I plan to make the counting generic over the counter type and the lane count, as `countedEntropyBits<Count, kLanes>`. `entropyBits` then chooses the 16-bit, four-pixel form for `n <= 0xFFFF` and keeps the 32-bit, two-pixel form otherwise. I considered always using 16 bits with more lanes, but very wide rows would overflow.

Merging lanes also has to stay inside `Count`. I will sum the tables into one `total` array first and narrow each sum back with a cast. That is exact, since any total is at most n, which fits. Doing the merge table by table rather than value by value should also vectorize better. Callers keep the same signature, so nothing else has to change, though `countBits` must still cover indices up to n. Tests should pin down identical results across the boundary, at n equal to 65,535 and 65,536. They should include a row of all one byte value, where the single total equals n. They should also cover lengths that are not a multiple of the lane count, so the tail path in table 0 gets exercised for each pixel size.